The source isn't consistently formatted. Trailing comments sit a different distance from the code in different places, and includes and initializer lists are laid out by hand. Bring the frame's header, along with the other sources, into line with the project's formatter so that later diffs show only real edits.

In this header, the trailing comments on SelectedTabIndex and on SaveAsCommand, ResetCommand and DeleteCaseCommand are padded with one space more than the formatter's convention. The formatter wants two spaces before "//", and in the command block the comments line up one column further left. Nothing else needs to change here: the declarations, their order, and the comment texts stay exactly as they are. This is only whitespace.

The other sources get the same tool pass rather than hand edits. That pass sorts the includes, so FrameCommands.h moves before FrameFixture.h and QToolBar after QTest. It also breaks menu rows one field per line and re-aligns tables such as the handler pairs and tool-button rows. Hand-tweaking would drift again on the next run, so I let the tool decide.

There is no behavioural change, so no new test is needed. The existing menu and toolbar tests should still pass unchanged.